When a token simulator dies during rig startup, WaitReady keeps waiting for its card until the whole deadline runs out. Then it reports a vague "card was not seen in time" error. The wait should stop as soon as the simulator process exits, and the error should say that the simulator exited and show its log. That saves time and points at the real cause.

WaitReady assigns each simulator its reader and then, for each one, makes a single call to WaitCardPresent with whatever time is left before the deadline. If that call fails it throws a RigError that includes the simulator log tail and the pcscd log tail. Nothing checks whether the simulator process is still alive, so a simulator that quits early costs the full remaining wait and gets reported as a reader or pcscd problem. I'll replace the single long wait with a loop of short 100 ms waits. After each miss I check Exited on the simulator's pid. If it exited, I set the pid to -1 so later teardown doesn't try to wait on it again, and throw a message saying the simulator exited at start, with its log. If it is still running and the deadline has passed, I keep the existing timeout message. Polling is simpler than watching for SIGCHLD, and 100 ms is short enough to feel immediate.

Storing -1 causes a problem. Exited calls waitpid(pid, ...), and waitpid with -1 reaps any child. A later check on that slot could then silently consume some other process's status. So Exited must return true for any pid at or below zero without calling waitpid. Other callers of Exited and the shutdown code that uses pid probably deserve a look to make sure -1 is handled the same way there. A test should start a simulator that exits right away and check that the error names the exit and arrives well before the deadline.